BrowserHost::WriteHtml hands the document a one-element array carrying the HTML text, and it has to free that array itself on every way out of the function. Today that cleanup is written by hand and tied to a nested success branch, which makes it easy to leak when someone adds an early return. I want the array's lifetime to be owned automatically, with the behaviour of writing and closing the document left as it is.

Right now WriteHtml creates a single-element VT_VARIANT vector with SafeArrayCreateVector and returns if that fails. It then nests the rest inside a check that SafeArrayAccessData succeeds. Inside that branch it moves the text into the element with variant_text(html).release_to, unaccesses the data, and calls document->write followed by close on success. At the end it calls SafeArrayDestroy by hand. Destroying the array also clears the string it holds, so that one call is what frees the text. Every exit path has to reach it. The current nesting only works because there is a single exit after the allocation. An early return added later would leak both the array and the text.

The file already uses unique_handle with traits types such as DeviceContextTraits. I'll add a SafeArrayTraits with pointer SAFEARRAY*, nullptr as invalid, and SafeArrayDestroy as close, and hold the vector in unique_handle. Then the access failure can simply return, the nesting goes away, and the array is always released. Call sites pass lines.get() to the API functions. The edge cases are a null vector, a failed access (nothing written, array still destroyed), and a failed write (no close, array destroyed). A test should check that the document receives the HTML and is closed, and ideally that repeated writes do not grow memory use.